The Edit menu's own commands (Undo, Redo, Cut, Copy, Paste) are each defined in two unrelated places. Their captions, shortcuts and editor slots are set where the menu is built. The rule for when each one is enabled lives separately in the update routine, tied to one stored pointer per action. Adding, removing or reordering a command means touching both places and the header, and the two can quietly drift apart. I want each command described once, so that its caption, shortcut, target slot, enablement rule and separator placement stay together and cannot get out of step.

Right now CreateEditMenu uses a local lambda to add each action. The lambda sets the shortcut with a window context, because the editors handle those keys themselves while focused. Each returned action goes into one of five members, undo_ through paste_, and separators are placed by hand after Redo and after Paste. UpdateEditActions then asks EditTarget() for the current NameEditor and enables each of the five pointers by its own rule: undo and redo from the document's availability, cut and copy from whether the cursor has a selection, paste from canPaste(). What each command is and when it applies are therefore kept apart, with the five members as the only link between them.

I'll put the commands in a single constant table in an anonymous namespace. Each row holds a caption, a StandardKey, a QTextEdit member-function pointer, a plain function pointer for availability, and a separatorAfter flag. Captureless lambdas convert to function pointers, so the table can be constexpr. Building the menu becomes a loop over the table. The enablement update becomes a loop that indexes the table in parallel with a QList<QAction*> member, which replaces the five pointers in the header and needs the QList include there.

I'm not attaching the rule to each QAction through setData or a property. Keeping the order in the list matched to the table is simpler and avoids QVariant plumbing. The cost is that the list and the table must stay aligned by index. They do, because the list is filled only inside the loop over the same table and in its order, and I'll say so in the member's comment.

The captions need care for translation. tr() can no longer be called on literals inside a static table, so I'll mark them with QT_TRANSLATE_NOOP under the context "chromlet::ui::Form1" and call tr(command.caption) when building. That context has to match what tr() uses for Form1, which I expect is its fully qualified class name; I should still check that lupdate picks these strings up under that context. The existing translations should then carry over unchanged.

Some edge cases. The slot lambda captures command by reference. That is fine because it refers to an element of a static-storage array, so it never dangles. Separators now follow from the flags: one after Redo and one after Paste, which is the same layout as before. PasteCodedNameAction and CopyAsConsoleCommandAction are still added after that last separator. UpdateEditActions takes a const NameEditor, which works because the rules only read from it. If CreateEditMenu ever ran twice, editActions_ would grow past the table and the indexing would read out of bounds. As far as I know it runs once from construction, but that should be confirmed.

A test should confirm that the EditMenu object still lists Undo, Redo, a separator, Cut, Copy, Paste, a separator, and then the two shared actions, with the expected shortcuts. It should also check enablement in a few states: with no selection and an empty undo stack, Cut, Copy and Undo are disabled; after typing, Undo is enabled; after selecting text, Cut and Copy are enabled. Finally, triggering each action should reach whichever editor EditTarget() currently returns.